The command-line export only writes the records from the data file. The dates kept in the local copies of synced address books are missing from the exported file, even though the program itself shows them. Export should include those dates. If a copy cannot be read, the export should still go ahead and name that copy on standard error.

Right now RunExport hands the data path, the target and the current time straight to ExportDataFile. That means only the records in the data file reach the output. The GUI run and the quiet logon check both load the address-book copies through ContactRecords, so the export is the one path that leaves those dates out. To fix it, RunExport needs the folder of the copies and the ImportDefaults for icon, days and anniversary name, so that its records match what the program shows. I'll pass both in rather than reading settings inside the command.

ExportDataFile appears to take a hook that runs on the loaded RecordList. I'll load the contacts there, so they join before the export is written and I don't need a second load path. Copies that can't be read are collected and reported with UnreadableCopiesText before any problem text. An unreadable copy is not a failure: the exit status still depends only on the Problem. Tests should pin down that a readable copy's dates appear in the export, and that an unreadable copy is named on stderr while the exit status stays 0.